The X driver list has two problems. In the control module, the list stops at the driver in use. Any driver installed after it in the scan is never offered. The command-line listing marks " (current)" on every driver whose name merely contains the X log's tag, so several drivers can carry the mark at once. The set-xorg command also refuses any driver whose name contains that tag. All three should agree on a single installed driver in use, so that users see every driver and are refused only the one actually running.

Today scan walks installedDrivers and, on the active adapter, stops at the first name that starts with xorgDriver case-insensitively. It appends that name with currentSuffix, selects it, and breaks, so every later entry is dropped. cliListing uses a plain case-sensitive contains, which marks every name holding the tag. The command-line setXOrg probably has the same loose contains test. The three places disagree about which driver is current. I want one rule. The driver in use is the first installed name that starts with the tag, ignoring case. It is empty when the tag is empty or matches nothing. I'll expose this as driverInUse and have scan, cliListing and the setXOrg check all call it.

Scan then lists every entry and compares by exact equality to that name. A driver found in two directories can appear twice in the list. I want only the first occurrence to be marked and selected, so scan checks selected < 0 and cliListing keeps a marked flag. Scan still marks nothing on an inactive adapter. The setXOrg refusal becomes driver == current, so a name that only contains the tag is no longer refused. Tests should pin down several cases. Drivers after the current one still appear. A duplicate name is marked only once. An empty tag marks nothing. A case-differing tag such as "NVIDIA" resolves to nvidia. A tag matching no installed driver leaves nothing marked. The header comments need updating as well.